The menu keeps each value row (zoom, ball size, link width, angle force, gravity) as its own named member. Every consumer, including handling, layout, tests and the random user, therefore lists the rows by hand. The rows should become one uniform collection that is reached by the value it shows, so adding or reordering a row stops meaning edits scattered across the code.

At present handle_commands calls step_value once per named row and special-cases zoom. The stepping helper finds a row's index by searching value_rows() for a pointer, and several tests copy out the same five-row pointer array. I am replacing this with a table of value settings. Each entry has a label, a getter, a scale, a menu position and a step action. The menu holds value_rows as an indexed container in the same order. Stepping then works by index. Each row steps its own setting, so the order of rows in handle_commands no longer matters. Layout passes the table through in the same way.

Tests still need a way to reach one row without knowing its index. Rather than hard-code positions, I am adding row_of, which takes the getter (zoom_value, or setting_value for a settings field) and returns the matching row. In this wheel test the zoom row's plus and minus move to row_of(zoom_value). The button geometry and the wheel-equivalence expectation should stay unchanged.